When a save is killed between creating its temporary file and renaming it, the temporary stays in the folder. Today only a later save of that same file cleans it up, so leftovers for files that are never saved again pile up indefinitely. The next save in a folder, whatever file it writes, should remove stale temporaries that no save still holds. It must still leave alone temporaries of saves in progress, this process's own, and files that are not temporaries.

As things stand, the test expects a save of a.txt to remove the stale temporary of a gone process and the one whose process id was reused. It expects the temporary belonging to another file (otherFile) to survive, alongside own, notOne and held. So the cleanup probably matches only temporaries derived from the target file's name. That is the gap: a file saved once and never again keeps its orphaned temporary for good. The fix is to widen the cleanup to every temporary in the folder, not only those of the file being saved. The liveness check stays the same: a temporary is removed only if no save holds it. That check already has to handle gone, zombie and reused process ids, and a lock file replaced meanwhile, so it carries over unchanged. Only the choice of which names are candidates changes, and that lives in the implementation, which I still need to change.

The edge cases matter more now that the net is wider. A name that merely resembles a temporary (notOne) must not match. The process's own temporaries must stay, and so must one held by a lock even when another save does not wait for it. I'll rename the test to say "in a folder", and state in the comment that earlier only same-file saves cleaned up. I'll also move otherFile into the expected-removed group with stale and reused. The test should still check that a.txt ends up containing "whole".